A broadcast to the open dialogs, such as the request to disconnect, must reach every open dialog exactly once, even when a dialog's handler closes dialogs during the walk. A handler may close its own dialog during its own turn. It may also close a dialog that has already had its turn. In either case no later dialog may be skipped and none may be reached twice. A dialog that opens during the walk in place of a closed one, possibly at the same address, is new and must be reached once. The tests should pin this down so that shutdown paths stay reliable.

The registry tests already cover one case: a handler that destroys its own dialog ends only that dialog's turn, and the others are still reached. Two cases are not covered. One is a handler that destroys its own dialog when that dialog is the first in the walk. The other is a handler that destroys a dialog that has already had its turn. In both cases a walk that keeps position by index or by a plain pointer would probably step over a neighbour. I want a test in which the first dialog removes itself and the third removes the second. After that, all four must still appear in order, with "fourth" reached.

The second half of the test covers a handler that destroys its dialog and immediately creates a successor. The allocator may give the successor the freed address. A walk that remembers "already visited" by address would then wrongly skip it. The expected log is "third", "fourth", "successor". The successor comes last because it is new to the walk, and it appears once. The guard on successor keeps the handler from creating more than one. I still need to check that the broadcast in the registry really meets this. If it does not, the registry has to change along with the test.

There is also a problem in the test fixture itself. RecordingDialog::OnMessage calls onMessage directly. When that closure resets the unique_ptr that owns the dialog, the std::function being run is destroyed in the middle of its own call, which is undefined behaviour. I will copy the handler into a local before invoking it, so the closure outlives the dialog for the rest of the call. I will add a short comment explaining why. This copy-then-call pattern fits with how the wizard page tests guard their new hook.